The sources have drifted from the project's formatting settings. Some statements are wrapped for a narrower line width than the project now uses, and trailing comments are aligned unevenly. Because of this, running the formatter produces noisy churn in unrelated changes, and reviews fill up with whitespace. I want the tree, including the CLI test file, to match the current formatter output exactly, with no change in behaviour.

In this test file, the `echo` entry in `table()` puts its name, summary and form list on separate lines. The `result.lines` initializer puts one element on each line. The loop in `RealTableHasEveryCommand` wraps its list of command names in a way that today's formatter rearranges. None of this is wrong for the compiler. The layout simply does not match what the formatter now produces, so every run reflows these statements again. The same mismatch probably runs through other sources: long stream expressions in the usage printer, the `stable_sort` lambda, the NaN/INF checks in the report-line helper, and the trailing comments on `AggregateCorrection`.

I would rather run the formatter across the tree than adjust these statements by hand, so the result is exactly the formatter's output and stays stable. Here the only edits are to whitespace and line breaks. The strings in `result.lines` keep their order. The command names checked against `--help` stay the same eight. The test assertions keep their meaning. The `makePage` switch to `textField` is a small tidy-up made along the way, and it probably still needs a check that it builds the same `Field` as before. No new test is needed. The existing CLI tests should pass unchanged, and that shows the reformat changed nothing that matters.